When the main window is scaled down to fit a small or high-DPI screen, the list shrinks only to a few rows, and then the window can shrink no further. This leaves the eight detail rows beneath it taking their full height, so the window may still not fit. The detail panel should also give way on a short window, down to two visible rows, with scrolling for the rest. Every detail field should stay reachable.

Today fitToScreen sets the minimum height so that only the list gives way, down to a header, two rows and the find bar. Form_Resize moves every detail label and text box down by dH on its own, so those eight rows always keep their designed height. On a scaled screen the window's floor stays high. The fix I want is to put the labels and boxes in a QScrollArea (detailPanel_). It has no frame and no horizontal bar, and it sits at the design's panel rectangle. Then followResize moves and widens that single widget, not each label.

The list and panel then have to share the height. Summing per-step deltas goes wrong once a minimum refuses a step. So in shareHeightWithPanel I recompute both from the window height using a HeightShare. The list keeps its listMinimum (three rows, header, frame and scroll bar extent) before the panel shrinks. setFindBarShown must call this too, because the find bar takes height from the list. The window's minimum height covers the find bar, the list's minimum and two panel rows, capped at the current height. A test should check that all rows stay reachable by scrolling at the smallest size, and that the layout is unchanged at the design size.